The vivid light blend mode is computed with a per-lane division, which is slow. On AVX-512 we have byte permutes that can index tables much wider than 16 entries. We want vivid light computed there without any division, giving the same results, including the saturated edges at s = 0 and s = 255. Targets without byte permutes may keep their current path.

Right now the Avx512 struct offers a 64-entry byte lookup through lookup64 with _mm512_permutexvar_epi8, guarded by the byte_lookup64 flag, and soft light uses it. Vivid light needs a 23-bit reciprocal constant indexed by k, which runs 0..127, so I need a 128-entry lookup. _mm512_permutex2var_epi8 over two 64-byte loads (t and t + 64) does that in one instruction using the low seven bits of the index. For the 128-entry lookup, the tables must be 64-byte aligned and hold 128 bytes each. I also need a byte equality compare, cmpeq8, so I can pick out s == 255, which must saturate.

A flag named byte_lookup64 no longer describes the capability once it covers both the 64- and 128-entry forms, so I rename it byte_permute. Every backend must follow: Sse2 and Avx2 set it false, and the soft light call site switches to it. I still need to check any other backend or test that names the old flag. Tests should compare vivid light on AVX-512 against the scalar division result for all 65536 (s, d) pairs, and take special care at s = 0, 127, 128 and 255.